When a diary test expects no messages and one appears, the failure only says that the message list was not empty. It does not say what was shown or with which icon, so the cause has to be tracked down by hand. Tests should report every message's text and icon kind when they fail. The shared diary test fixture should also be smaller and carry fewer ways to set up a diary file.

The fixture's Read currently calls a separate Name helper. That helper sets DiaryFolder, DiaryTitle and DiaryPath for a given title, and Read then writes the bytes under "mine.ov1" itself. I want Read to do all of this in one place with the title fixed at "mine.ov1". DiaryPath should come from what folder.Write returns. That relies on TempFolder::Write returning the full path of the file it wrote, which I still need to check. Once Name is gone, any test that calls f.Name with another title, such as the one that names "anna.ov1", must stop doing so and use the fixture's default name instead. WriteBack stays as it is: it still returns the "<write failed>" sentinel when WriteDiaryFile fails, written as a single conditional.

For the messages, I'd rather not hand out the raw list for each test to format. I'll add a const method that joins each message's text and its icon kind with " | ". A test can then compare the result against an empty QString, and when that fails, gtest prints exactly what was said. The golden-file loop can check both fixtures at once by comparing f.Said() plus again.Said() with QString(). Tests should pin down that a clean read and write says nothing at all.